A scan that only lists the Java classes of a source tree still has to run the full source cut on every file, even though it needs just the class name, the superclass and the package. That wastes time on large files. Such a scan should get those three names and the main type's kind cheaply, and they must match what the full cut assigns.

Today the only way to get a file's names is CutJavaText. It copies the header, description, body, footer and imports into the caller's fields, and it needs JavaTextTools to do so. For a listing scan, everything past the main type's "{" is wasted work. I will declare a lighter entry beside CutJavaText. It takes the text and the file name and fills a plain struct holding sClassName, sSuperClass and sPackage, then returns the kind. It needs no tools, because it copies no part of the text. When the main type is named like the file, it stops outlining at that type's "{". Otherwise it still has to look at every type, because MainType falls back to the first one.

The names must come out exactly as CutJavaText assigns them to empty fields, so I reuse MainType and CutSuperClass and pull the stem logic out into FileStem. The line-feed mode only matters for a backslash before a line end, so a memchr for '\r' should replace counting the line ends. Edge cases are a file named like no type, a file whose only type is in a comment (that must give kNone and an empty package), and sealed types in which a later type is named like the file. The fuzzer should check that the kind and the names equal the cut's, both for "A.java" and for the found class's own name. The reader needs a matching ReadSourceNames path that shares the text read with ReadAndParse.